Today the command-line tools write output straight into the named file. An existing file is emptied as soon as output is pointed at it, so a run that fails part way leaves it truncated or half-written. Output to a file should replace the old contents only once everything has been written. A failed run should leave the file as it was.

Reading named files also needs work. Pipes and FIFOs should read cleanly. A missing file and a folder should each get a clear message that says what kind of file was wanted, such as a "key file" or a "file". The in-process test console should read and write files exactly as the real program does.

At present `openFile` takes only a path. The POSIX console opens the path and reports "Cannot open the file" for every error. The test console reads the file through an ifstream, so it behaves differently from the real one. `sendOutputTo` opens the target at once, with O_TRUNC, or with O_EXCL at mode 0600 when `mustBeNew` is set, and then writes into it directly. Any error after that point leaves a damaged file behind. The test console appends with ofstream on every write, which again is not what the program does.

I want output to go through a single object shared by every console. It writes somewhere else and puts its result in place of the file only on an explicit commit. So `sendOutputTo` keeps its signature, and a new `commitOutput` does the replacement. Command code then has to call it after the last write; I still need to check each caller. Writing and renaming by hand in each console would repeat the same logic, and the test console would drift apart again. For the same reason, opening files moves into one free function, `openReadableFile`, and every console calls it. It takes a `what` argument, so messages can name the key file or the file. It treats ENOENT and directories specially but otherwise accepts any readable thing, including FIFOs, /dev/stdin and <(...). Each caller of `openFile` has to pass a `what`. Whether new key files still get owner-only permissions needs a look in the output-file code.

While I am changing the interface, I am adding `inputId`, which probably lets the program notice when output names the same file as standard input. I am also adding `systemCodePage`, which returns GetACP() on Windows and 1251 elsewhere. The Windows error-text helper has to be visible outside its file, so its output code can use it. Tests should pin down four things. An existing file stays unchanged when no commit happens. `mustBeNew` refuses an existing file. A missing path gives "does not exist". A folder gives "is not a file but a folder".